Two things in the setup dialog need fixing. First, pressing OK while another program is saving Trovanel.ini must not overwrite that program's save or leave a broken file. The dialog should report that the file could not be written, leave the file as it was and stay open so the user can try again. Second, the port buttons' tooltips call a serial or capture connection "ready" with nothing more. That reads as if the printer itself were ready. The tooltip should also say that this connection does not report the printer's status.

The settings save now coordinates with other writers through an exclusive lock on a hidden file next to the settings, `.Trovanel.ini.lock`. The kill test already expects that file to stay in the folder after a save. When the lock can't be taken, the save returns `SaveResult::Busy`. `CSetupDlg::OnOK` shows the same "Cannot write Trovanel.ini file." warning as for `CannotWrite` and adds a detail saying that another program kept saving it and nothing was changed. The dialog tests still need to pin this down from the user's side.

I'll extend `FailedSaveKeepsTheDialogOpen` instead of writing a new test, because it already has a dialog whose save failed and a file holding "kept". First I `chmod` the file back to 0644. Without that, the earlier unwritable-file failure would hide the lock case. Then I open the lock file with `O_CREAT | O_RDONLY | O_CLOEXEC`, hold it in a `UniqueFd` and take `flock(LOCK_EX)`, asserting that it succeeds. That stands in for a program that is saving the whole time. Clicking OK must give the warning, and the file must still read "kept". Cancel then closes the dialog, which shows it stayed open. The test needs `base/UniqueFd.h`, `<fcntl.h>` and `<sys/file.h>`. I compare only the main message text, not the detail, so wording changes in the explanation won't break it. The lock is held until the test ends, so the save must give up on its own. How long it waits before giving up still needs a look; the test relies on it being bounded.

The port summaries now carry a second line, "printer: status not reported by this connection". The ports dialog shows the same line for serial targets, next to a warning icon. `RefreshPortTips` passes the summary through `AsPlainText` for the tooltip and leaves the accessible description as it is. The existing check that the description equals the tooltip should still hold for these summaries, and that check guards against the two drifting apart.

So the capture-file expectation for COM1 becomes the path, " — ready", a newline and that sentence. The wait for COM2 after the ports dialog changes it to 127.0.0.1:9100 expects the same suffix. The "not connected" tooltip for the missing device is unchanged, so I leave that expectation alone.